Several tests and bench tools each write out their own copy of the mode-2 pitch settings: portamento -40 wide 80, vibrato 65,180,35, exclude 1000. Two reader tests each build their own SHA-1 digest of what a reading yields. When one copy drifts, the fixtures stop agreeing and nobody notices. I want a single place for the mode-2 setup and a single way of digesting a reading, used by every test and tool. The digests the tests pin must not change.

In this MIDI reader test, readingDigest sets five Settings fields by hand when mode2 is true. It then builds a QCryptographicHash with a local add lambda that appends each string as UTF-8 followed by a 0x01 separator. For every track it adds the import result, count and tempo, then the problems. It then adds each note's length and note number, lyric and NoteExt, up to qMax(result, 0). It returns the first 20 hex characters. The VSQ reader test has the same lambda and loop word for word. Its mode-2 block and the ones in smf_note_times and a VsqReader test are also the same, while outsized_inputs sets only Mode2. Only the VSQ test and the VsqReader test set DefaultEnv on top.

I mean to put the digesting behind test::ReadingDigest, in its own header. It has an add for text, an add for notes with a count, and result. The mode-2 setup goes to useMode2Pitch in SmfFixtures, under the test::smf namespace the tools use. This test probably reaches it unqualified because it sits inside that namespace. The unused QCryptographicHash include then goes away. I keep DefaultEnv out of the shared helper, because only the VSQ tests want it, and they set it after the call.

The edge case is the existing expected digests. The helper has to write the same bytes in the same order as before: UTF-8 text, then the 0x01 byte, with length and note number joined by a space, then lyric, then ext. It must also keep the 20-character cut. If any of that differs, every pinned value breaks, so the unchanged expectations in both reader tests are the check. Two behaviours change: midi without -mode2 in outsized_inputs no longer writes Mode2 = false, and midi-mode2 now also sets the portamento, vibrato and exclude fields. Starting settings are probably default, but that still needs a look.